The report folder and the input/result clash check do not hold up on non-ASCII paths. A report folder named like "Müller/été 2024" may fail to be created. The check that a report file is not one of the inputs under another spelling can also miss, especially on Windows, where names differ only in case (including accented letters) and the result file does not exist yet. Inputs with UTF-8 names should also be readable for the run record's checksum. Folder creation, same-place detection and checksums should treat UTF-8 names, ".", "..", doubled slashes and case the same way on every platform.

Today `prepare_report_folder` builds a `std::filesystem::path` from the narrow `dir` string, calls `create_directories` on `dir / "figures"`, and then confirms the result with `is_directory`. To catch a report file that is really an input, it runs `weakly_canonical` on both strings and compares them, skipping the match whenever an error code is set. So the folder handling and the place comparison both depend on how `std::filesystem` reads a `std::string`.

That dependence is probably the root of the trouble. On Windows a narrow string given to `std::filesystem::path` is read in the active code page, not as UTF-8, so "Müller" can become a different name or fail outright. `weakly_canonical` also resolves the part that does not exist yet only lexically. It does not fold case there, so "REP\RÉSUMÉ.JSON" and "rep/résumé.json" would look like two files before the result is written. The project already has a platform layer with `file_identity`, `InputFile`, `list_dir` and `replace_file`. Folder creation and "where would this file be" belong there too, so the UTF-8 handling lives in one place.

I'll add `make_directories` and `file_place`, with `FilePlace` comparable by `==`. The report code then calls `make_directories(report_path(dir, "figures"))` and compares places instead of canonical paths, and the `<filesystem>` and `<system_error>` includes go. Switching to `u8path` would fix the encoding but is deprecated. It also leaves the case question for names that do not exist yet unanswered, so it is the weaker choice. If `file_place` fails for a report path, that name is skipped, much as the old code skipped the comparison once an error was set. `refuse_input_as_result` still runs first for existing files.

There are several edge cases to hold to. `make_directories` must create every missing parent, succeed when the folder is already there, and accept ".", doubled slashes, a trailing slash and "missing/.." segments. It must fail when an ordinary file is in the way, whether that file is the target itself or somewhere above it, even when reached through "../../../plain". On POSIX the error text should then be "Not a directory". An empty path fails. For places, a trailing slash marks a different place from the file under it. ".." undoes a missing folder as well as an existing one, including chained cases like "missing/../missing/..". Case is folded on Windows only: on POSIX "Run.json" and "run.json" stay distinct. A path under a folder not yet made ("rep/new/./run.json") still needs a place.

The tests need to pin these down in table form. For folders, each row checks the return value and, for the rows that fail, the error text off Windows. It also checks that the path is then a folder, meaning `file_identity` succeeds while `InputFile` does not open it. Listing the "Müller" folder should then show exactly "c", "missing", "rep" and "été 2024". Note that "missing" appears in that listing because `make_directories` on "missing/../c" creates it. For places, a table pairs spellings of an existing file and of a not-yet-written one, with Windows rows for case and backslashes, including uppercase accented letters, and a POSIX row proving case matters there.

Finally, `digest_file` is how the run record checksums inputs, so it gets one test with a UTF-8 folder and file name. The test expects `read` to be true, a size of 3, and the SHA-256 of "abc" from `sha256_hex`, which means including "output/sha256.h" in the test. Other callers that still use `std::filesystem` on user paths probably need a look as well.